When a JPEG puts extra 0xFF fill bytes between a marker's leading 0xFF and its code, which the format allows in any number, the segment walk that collects the embedded colour profile misreads the segment and the profile is lost. Such files should be read correctly, and a file with a very long run of fill bytes should still be handled without trouble.

Today `walk` reads two bytes per marker, checks that the first is 0xFF and then takes the second as the marker code. If that second byte is itself a fill byte, the walk treats 0xFF as the code and goes on to read a length and segment data from the wrong place. Every later segment then comes out wrong, so an ICC profile after the padding is probably never found. The fix belongs here, at the point where the code is taken. When `marker[1]` is 0xFF, a helper reads ahead until it reaches a byte that is not 0xFF, makes that byte the code, moves `position` past the fill bytes and the code, and seeks the file to match. The existing end-of-image and SOF checks then run on the real code.

A hostile file could hold millions of fill bytes, so I read them in 512-byte blocks rather than one byte at a time. Reading in blocks overshoots, which is why `position` is tracked exactly and the file is seeked back to it. If the read fails or the file ends inside the run of fill bytes, the walk reports failure just as `read_bytes` does. Tests should cover a profile segment behind a few fill bytes, a very long run of fill bytes, and a file that ends partway through the run.